The end-to-end test sandbox can launch only the main trelkan binary. Tests also need to run the project's other programs under the same sandbox setup, with the same argument handling and output capture, and without repeating the launch code in each test.

Today `Sandbox::start` builds the argv with `TRELKAN_BINARY` hard-coded as the first word, then appends the arguments and forks. `run` waits on what `start` returns. There is no way to name a different executable, so a test that needs another program of the project would have to copy the whole launch sequence. I will make the program a parameter of a private `startProgram`, and keep `start` as a thin wrapper that passes `TRELKAN_BINARY`, so existing callers behave as before.

I will add a public `runProgram` that starts the named program and waits on it, the counterpart of `run`. I am keeping `startProgram` private. Nothing yet needs to drive another program asynchronously, and the one-at-a-time rule for `start` should not spread further. The header needs the matching declarations. I will also split the one-line `signal` body onto its own lines, which is purely cosmetic. A test should check that `runProgram` captures output and exit status just like `run`.